The instance commands accept an approval or task id only as 32 bare hex digits. Operators who paste the same id in its hyphenated, braced or urn-prefixed UUID form are refused. Those common forms should be accepted too. When an argument is not an id, the one-line refusal should name every accepted length rather than claiming that only 32 hex digits will do.

Today a malformed APPROVAL_ID such as "board" is refused with "invalid length: expected 32 hex digits, found 5". The parser probably recognises only the simple 32-digit form, so ids copied from tools that print UUIDs with hyphens, braces or a urn:uuid: prefix fail the length check before their digits are even examined. I am widening the parser to take the standard textual forms, which are 32, 36, 38 or 45 characters long. The length message then has to list all of those so a user can tell which forms will work. The refusal test pins the new text exactly: "expected 32, 36, 38 or 45 characters, found 5", still a single line, with the file left untouched. The string is long, so I split it across two literals. The length check still comes first, so "board" keeps failing on length. Acceptance of each longer form, and of a right-length string with bad characters, still needs coverage wherever the id parser itself is tested.

In the concurrent-approval test I stop collecting the two approvers by pushing into a std::vector<test_support::RunningProgram>. Instead I start alice and bob as named locals through a small lambda and wait on each through a pointer. That way the test does not depend on RunningProgram being movable into a container, which probably matters if that type's move semantics are being tightened alongside this. The assertion that exactly one approver wins stays the same.